The main-thread hand-over is installed as a raw pointer, so a worker thread that is still running when the program shuts down its queue can reach a freed object. Workers need to keep the queue alive while they run, so that late hand-overs find it closed rather than destroyed.

Today TServices holds the main-thread queue as a plain IMainThread pointer, and platform::MainThread() returns a reference. A worker such as the folder watch's thread posts hand-overs through it, but nothing ties the queue's lifetime to the worker. If the program closes and frees the queue while a worker is still winding down, that worker can post into freed memory. I am making the service a std::shared_ptr<IMainThread> and having MainThread() return a copy of it, so each worker can hold its own reference for as long as it runs. Keeping a raw pointer and making shutdown wait for every worker would not be enough, because a watch stopped from inside its own handler cannot wait for its thread.

In this test session the queue is currently a plain PumpedMainThread member, and that can no longer be installed. I am changing it to a shared pointer created with make_shared and keeping a MainThread reference to it, so tests that pump the queue by name stay the same. FakeServices, the other fixtures, the program setups and the benchmark each need the same change. Tests should check that a worker still running after the services are torn down finds the queue closed and does not crash. The program-side Queue() accessors probably need to return a shared pointer too, which I still need to confirm.